The keyboard tests open report forms by answering the report selection dialogs (`TWindowReportSelect` for entry and `TWindowReportNameView` for the catalogue). They do this by moving the cursor of the program's shared `TviewSTATUS` and `TviewReport` datasets to a `REPORTKEY`. The dialogs should be driven through their own list instead. A test that picks form N should get form N from the dialog itself, not rely on shared data state. The other test suites are moving the same way, so these tests need to match.

Today `KeyTests::Open` takes a reference to `m_program->Data().TviewSTATUS()` and captures it in the answer for `TWindowReportSelect`. Inside the answer it calls `Locate(QStringLiteral("REPORTKEY"), Key)` and then returns `ModalOk`. `escapeClosesEveryWindow` and `enterPressesNoConfirmationButton` do the same with `TviewReport` for `TWindowReportNameView` and key 1, capturing `this` only to reach the data module. All of this assumes the dialog returns whatever row the shared dataset's cursor sits on. The other test files now pick the form through a `Locate(Key)` on the dialog itself. That probably means the choice should live with the dialog's own list, so moving the shared cursor is no longer the way to choose.

I'll have each answer take the `QDialog &` it is given, cast it to the concrete dialog, and call `Locate` with the key there. A plain `static_cast` is enough because `ModalScript::On` binds each answer to the dialog's class name, so the type is known. The `qobject_cast` branching in the shared `Choose` helper is only needed where one answer serves both dialogs. The lambda in `Open` then captures `Key` by value, the other two capture nothing, and none of them needs `this` or a dataset reference. This file must also include `entry/dlgReportSelect.h` and `forms/dlgReportView.h` so the casts compile.

One thing to check is that the dialog has filled its list before the script's answer runs; otherwise `Locate` finds nothing. The existing tests already pin the behaviour. `Open(Key)` must still yield the entry window for the chosen key, and the escape and Enter tests must still reach report 1 and behave as before.